Building the row encoder with strict ISO warnings turned on (for example GCC's pedantic mode) reports the decimal column code for using a non-standard 128-bit integer. With warnings treated as errors, the build fails. The file should compile cleanly under pedantic settings. Decimal columns must still hold their full 28 digits and encode exactly as they do now. Dropping the strict warnings for the whole project is not an acceptable fix.

The decimal path uses `unsigned __int128` in three places: the return type of `decimalDigits`, the accumulator `units` inside it, and the value `putDecimal` receives before writing the sign byte and four 32-bit words. A 28-digit decimal goes past what 64 bits can hold, so the wide type is needed. But each spelling of `__int128` makes pedantic GCC complain that ISO C++ does not support it. I want one named alias, `Units`, declared once with `__extension__` in front of the typedef. That marks the single use of the extension as intentional and silences the warning there. Every later use goes through the alias, so the name `__int128` does not appear again and no further warnings come up. I also considered wrapping the functions in diagnostic push/ignore pragmas, but that is noisier and tied to one compiler. Splitting the magnitude into two 64-bit halves would mean rewriting the digit accumulation and the word output. The alias is just a new name, so the generated code stays the same, and it records why the wide type exists.

I still need to check whether `__int128` appears anywhere else in this file, such as in decoding, or in other files, because those would still warn. A test should build this file with pedantic warnings treated as errors. It should also round-trip decimals near the 28-digit limit, including negative and scaled values like "-12.5" at scale 2, to confirm the bytes have not changed.